The fuzz harness builds its session profile from the header's option byte, but it never turns on the new setting that says the host's text is UTF-8. That leaves the UTF-8 decoding and the BINARY negotiation paths unfuzzed. A header bit should select that mode so fuzzing reaches them.

The harness reads a header with width, height, a history-size code and an option byte. Bits 0 to 6 already map to profile keys, for example AutoClose from bit 6 through (options >> 6) & 1. Bit 7 is the only one still unused. The session now reads keys::HostText at construction and keeps a UTF-8 decoder in the host-text path, so the fuzzer should be able to exercise both settings. The natural choice is bit 7: write keys::HostText from (options >> 7) & 1, in the same style as AutoClose, and document it in the header comment next to the other bits. This needs no new header byte and does not shift how existing corpus inputs are parsed.

Existing seeds that happen to have bit 7 set will now run in UTF-8 mode. That changes their paths, but they stay valid. The existing trace line already prints the options value, so the bit is visible there. Runtime toggling through SetHostTextUtf8 would need a new operation kind, and that is probably worth a separate look later. A smoke run should check that inputs with bit 7 set reach the UTF-8 decode without new crashes.